The schemes sources in the planning module don't match the project's formatter output. Includes are not in plain alphabetical order: "platform/..." headers sit ahead of "planning/..." ones. Some wrapped argument lists and short if/else bodies are also laid out by hand in a way the formatter would change. The code should be brought to what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace churn.

In this file the include block lists "platform/abc/calendar.h", "file_drop.h", "form_manager.h", "platform/runtime/thread_state.h" and "planning/stage.h" ahead of the "planning/schemes/..." headers. A strict character-wise sort puts "planning" before "platform", because "n" comes before "t". Within the planning group, "planning/schemes/..." also sorts before "planning/stage.h". So I move that group below the schemes headers, keeping "dictionary/names.h" first. The `history` array initializer in the record window is column-aligned by hand, and its padding doesn't match what the formatter emits. I only re-space it. The field order is unchanged: id through youngFixedDate, then description.

I'm not touching the order or content of any statement, so behaviour stays the same. The addHistoryField loop, setFirstField and the status texts are untouched. The same pass applies to the sibling files: the layout file, the list window, and the test fixture and its tests. Those need the same include sort and re-wrapped lambdas and ternaries, and short if/else bodies move onto single lines. No new test is needed. The existing schemes tests should pass unchanged, and a format check should report these files clean.